A large copy gives no sign of how far it has got, and on Windows the caller hears nothing until the whole file is in place. Callers, such as a host that stays drawn during a long copy, need to learn the bytes copied so far as the copy goes on, on every platform.

Today Win32FileSystem::copyFile opens the source with sequential-scan and reparse-point flags, creates the target, and hands each chunk that readAll yields straight to writeAll. Nothing counts the bytes, so the caller cannot tell progress until finishCopy and the flush return. The interface now takes a CopyProgress, so this override must accept it too, or it no longer overrides the pure virtual.

I keep the existing readAll callback and add a running std::int64_t total, declared before it, that it adds to. After each writeAll succeeds I add the chunk size and call progress with the total, only when progress is non-empty, because callers and tests pass {}. Reporting after the write, never before, means the number never runs ahead of what is really in the target. The interface promises a call after each piece of at most kCopyPiece, so I still need to check that readAll's chunk size stays within that. A test should copy a file of several pieces and check that the reported values rise, each step is at most kCopyPiece, and the last value equals the file size. It should also check that an empty progress still copies.